When I switch move highlighting off (or on) in the Settings dialog and press OK, the open game boards should repaint with the new setting at once. Today the redraw is not reliably tied to OK, so boards can keep stale highlighting.

Right now MainWindow wires the MenuSetup action to call games_->RedrawBoards() only when setup_->Open() returns true. That ties the repaint to Open()'s return value rather than to the moment OK applies the settings. Probably the two do not line up when the dialog does not block. The dialog itself knows when OK may have changed highlighting, so SettingsMenu, as its media::SettingsDialogHost, should override a RefreshMoveHighlighting hook that the dialog calls. That hook on the host interface and the call from OK still need to be added on the dialog side. SettingsMenu does not know about game windows, so I give it a std::function redrawBoards_ set through SetBoardRedraw.

games_ is created after setup_, so MainWindow sets the callback after WireMenu. The override checks for an empty function in case it fires before wiring. The menu action then just calls Open(). The Reversi test should go through the real dialog: untick HilightMoves, click ButOk, and assert that the setting is false and both boards' squares now match. EditSettings moves into the shared test header for that.